The test fixtures for folder population are named `Populate`. Read in a test report, that looks like a verb or a leftover rather than a description of what is under test. Other suites are being renamed at the same time so each name states its subject. For example, `SftpServerTest` becomes a name that says it is the SFTP client running against sftp-server. The population tests should follow the same convention, so that failures read clearly in test output. Test behaviour must not change.

This file groups four tests under a fixture class `Populate` that derives from `AdapterTest`. They cover placing a server's entries in sync and watching the folder, a folder that has vanished on the server populating empty, a failed listing failing the request while the folder stays watched, and two concurrent populations running one after the other. The fixture adds nothing of its own, so its name exists only to label the suite. A bare verb like `Populate` reads badly next to test names such as `TwoAtOnceRunOneAfterTheOther`.

I'm renaming the class to `FolderPopulation`, a noun phrase for the subject. Then a full test id like `FolderPopulation.AFailedListingFailsTheRequestAndStillWatches` reads as a sentence. This matches the same sweep elsewhere, where `SftpServerTest` becomes `SftpClientOverSftpServer`. I could drop the fixture class and use plain `TEST` macros, but the tests need `AdapterTest`'s members such as `server_`, `program()` and `adapter_`. So a derived fixture, or `TEST_F` on `AdapterTest` directly, is needed. Keeping a named subclass keeps the suite name separate from the shared base.

Every `TEST_F` in the file has to use the new name, because a mismatch fails to compile. The test bodies and the comment above the concurrency test stay as they are. Any CI filters or scripts that select tests with a `Populate.*` pattern probably need a look, since that pattern will no longer match. No new test is needed, because the existing tests should pass unchanged under the new suite name.